The PNG encoder can now write images without an alpha channel, but the instruction-set consistency test only checks the default output with alpha. I want the test to also confirm that alpha-free PNG output is byte-identical between the baseline and AVX2 kernels, so a divergence in that path cannot slip through.

Right now the test builds a Results for each instruction set through MadeWith. It selects the set with PixelKernels::Use, then records the scaled image from StretchImage and the bytes from PngEncoder::Encode(picture, 2). The test then checks that the baseline and AVX2 PNG bytes are equal and that the scaled images match. Encoding straight to RGB probably runs through its own pixel-conversion kernels, and nothing compares that output across instruction sets. A bug in a vectorized RGB path would go unnoticed.

I'll add a third field to Results for the alpha-free encoding, made by calling Encode with PngEncoder::Channels::Rgb. That way it is produced under the same active instruction set as the other two. I'll compare it byte for byte alongside the existing png check. Encoding the same picture in the same function keeps the setup shared and avoids a separate test case. The baseline non-empty check already covers the default output. I probably don't need a second one, since identical bytes across sets is the property being pinned down here.